The window's app delegate answers the way-in screens (password login, sign-up) as their account host. It hands out the XMPP client, leases the connection delegate, reports the IP, versions, device token and platform, and keeps the pending password. It also opens the account's store when a login goes out. None of this is window work: every answer goes straight through to the session. The session should answer the login screens itself. The delegate should only hear that a password login went out, so it can show the progress label and note the nickname state.

Right now MirevalAppDelegate implements AccountHost. Its overrides of currentIP, versions, theDeviceToken, platformString, setPendingPassword, loginKeptFor, loggedInHere, client() and leaseAccountAnswers all just read or call session_ or KeptLogins. The one with real logic is userLoginWithPhoneNumber. It sets the session's self phone number, relabels the HUD "正在登录...", writes SelfPhoneNumber to defaults, and opens session_.storage() for the number. It sets haveNickNmae_ to result != 1. It calls session_.endSessionWithoutStore() when AccountStorage::storeOpens() is false. So the session's store lifecycle is driven from the window class, and startWithRegistView is public only because the interface requires it.

I'm moving AccountHost onto Session. Session already owns client_, bridges_, storage_ and the info strings, so most overrides become `override` on existing members. platformString turns from a static into an instance method. leaseAccountAnswers and the login bookkeeping move into Session. Session::userLoginWithPhoneNumber keeps the original order: it sets the number, tells the observer, writes defaults, opens storage, then checks storeOpens. The only window-side effect left is the HUD label and haveNickNmae_, and those go through a new SessionObserver callback, passwordLoginSent(bool hasNickname), passing result != 1. I could have kept a thin forwarding AccountHost on the delegate, but that leaves two owners of the same answers. Routing through the existing observer matches how the session already reports loginStarted, noNetwork and the rest.

Once the delegate stops being the host, the login screen can no longer call startWithRegistView on it. So startLoginViewWithModel passes a closure to accountScreens_.makePasswordLogin that calls startWithRegistView(). The factory, and whatever builds the screens, must now take the session as the host, and that wiring still needs a look. The delegate's private client() goes away, so didBecomeActive and audioRequestNotification call session_.client() directly. The AccountHost include moves from the delegate's header to Session's.

One edge case is the store failing to open. endSessionWithoutStore must still run after the observer has set the HUD label, and the ordering above keeps that. A test should drive a login for a phone through the session's host interface. It should check that defaults and the storage key match the phone and that the observer receives hasNickname false for result 1 and true otherwise. A second case should make the store fail to open and check that the session ends without a store. A third should check that the login screen's sign-up action reaches the sign-up screens.